When a loan repayment is sent and no reply comes back, the confirm flow checks whether the repayment went through with a status test written on the spot. It should use the shared loan-truth judgement instead. The settled outcome should also stay tied to the screen that asked for it, as the renewal and deposit-loan flows do.

Today confirm builds the repaying request's check inline. It calls LoanTruth::loanShows(loan.id, ...) with a lambda that reads kit::integerValue(now.status) and treats 4 (repaid early) or 9 (repaid on time) as done. The settle handlers give only done and notDone, and notDone just calls reload. The renewal and deposit-loan screens are moving their inline checks into LoanTruth (renewal, depositLoan), and their settleWith now also passes a screen. Repayment is the odd one out. So I replace the lambda with LoanTruth::repayment(loan), which keeps the "which statuses mean repaid" knowledge in one place next to judgeLoan and loanIn. I also pass `.screen = weak` to settleWith, reusing the weak handle the handlers probably already capture.

I still need to check a few things. LoanTruth::repayment must exist with the same status rule (4 or 9). It should probably judge both the single-loan reply and the "my financing" list, ignoring another loan's record. A test should pin down that status 4 and 9 count as done, that any other status counts as not done, and that a reply not showing the loan stays undecided.